The broker cannot exchange messages with another MQTT broker. A site that wants some local topics sent up to a central or cloud broker, and some upstream topics brought down, has to run a separate bridging tool beside it. We want a bridge to an upstream broker configured from the same configuration file. The settings should cover the upstream address and port, the client id, the user and password, the filters for each direction, a remote topic prefix, QoS, keepalive, a limit on queued publications, and optional TLS with CA, certificate and key files. The bridge stays off while no address is set.

The configuration parser works from the `conf_keys` table. Each entry maps a key name to a `conf_kind` and a field inside one of the records that `parse_conf_file` allocates: tcp, mysql, broker, tls, store and the rest. `conf_key_apply` switches on the kind and writes the value once. Path keys are special: they carry null field pointers, and `conf_path_field` turns the key name into the right buffer, because their size, `CONF_PATH_MAX + 1`, differs from the 65-byte text fields. Nothing today describes an upstream broker. The bridge thread therefore has nothing to read, so I need a new record, `bridge_conf`, hung off `conf_records`, and keys that fill it.

Most bridge settings fit the existing kinds. The address, client id, user, password and remote prefix are `text`. The port uses `port`. Keepalive and queue_max are `bound`. QoS is a plain `number`. I would like to check QoS against 0 or 1 here, but the thread can clamp it. The three TLS files are `path` keys with null pointers, so `conf_path_field` needs a branch for each, placed ahead of the broker's own tls names. The filters are the one real novelty. `bridge_out` and `bridge_in` can appear many times, and each line adds another entry, so the usual rule of one key writing one field does not apply.

I could accept a single comma- or space-separated list in a text field. That caps the whole list at 64 characters, though, and it needs a second parser. A new kind, `filter`, keeps one filter per line, which reads naturally in a config file. It also lets me store the entries as a fixed array of 65-byte strings with a count, so `bridge_conf` stays a trivial, standard-layout struct like its siblings. Both keys share the kind, and the key name decides which array and count to use. An empty value, or one past `CONF_BRIDGE_FILTERS_MAX`, is logged as a warning with the file and line and then dropped. I don't want it to fail the whole file. `copy_value` then handles truncation the same way it does for other text.

Defaults matter, because a zeroed record would give QoS 0, no keepalive and an empty queue. After zero-initialising the new record, I set `bridge_qos`, `bridge_keepalive` and `bridge_queue_max` from their default constants. The port stays 0, which the thread reads as 1883, or 8883 when TLS is on. Leaving the address empty is what keeps the bridge off.

Elsewhere, `conf_records` gains the `bridge` pointer. Whoever owns the records has to delete it next to the others; main probably does this and still needs a look. The test fixture's aggregate initialisation of `conf_parser` grows by one member. The bridge thread reads this record and starts only when an address is present.

Tests should show that every new key lands in its field. For the filters that means the first slot of each array, and for the path keys the bridge buffers rather than the broker's tls ones. The file-parsing test has to free the new record as well. Beyond that, I would pin down that repeated filter lines fill successive slots and raise the count, and that an empty value leaves the count unchanged. The same should hold for a line past the 32nd.